The update check drives the HTTP library directly, with its own header and body callbacks, status-line parsing, redirect handling and body cap. The product API and the log exporter each carry a similar copy. Three hand-rolled clients means three places to fix every subtle point: interim 1xx heads, redirect bodies, bodies over the cap, and telling a failed send from a cut-off answer. I want the update check to use one shared client in the platform layer instead. The visible behaviour must stay exactly the same. The UTF-8 helpers it uses have also moved into the util namespace.

Today the update check builds its own `HttpClient` over `platform::curl_library()`. A `Received` struct is filled by `on_header` and `on_body`. `on_header` parses the status out of each "HTTP/" line and resets the content type for every new head. It marks the head complete only on the blank line after a status of at least 200, so an interim 1xx head is skipped. `on_body` keeps bodies only for 2xx answers, within `body_limit`. It silently drops the body of a 3xx being followed. For anything else it refuses the body by returning 0, which curl reports as `CURLE_WRITE_ERROR`. `get` then has to work out whether that error was ours (`stopped_by_us`). It also uses `head_complete` and a 2xx status to choose between `body_unread` and `not_sent`. It also clears the Accept header, sets the user agent, caps redirects at `k_most_redirects`, and clamps the time-outs to at least one millisecond.

None of that belongs to the update check itself. The product API and the OTLP exporter repeat similar callback machinery, so the right move is to make all three use the shared platform HTTP client. I won't keep a thin wrapper class with settings baked in at build time. Instead I'll separate creating the client from describing a request. A small `client_options` helper turns a path's redirect rule, time-outs and body limit into the client's options. It asks for success-only bodies, the same redirect cap and the same user agent. A free `fetch` function sends one GET with Accept omitted and maps the outcome back onto the existing `Exchange`. The callers below it then need no change in how they judge results. The "one HTTP client per path and check" rule stays: the manifest path creates one client and reports redirects rather than following them. The code-host path creates one and follows them. `read_release_checksums` now takes the same client and the same options as its caller, where before the settings were carried inside the client.

The mapping has to reproduce the old outcomes. A clean answer, or a non-2xx answer whose body was not wanted, becomes `answered`, with the status still set. A body past the cap becomes `too_large`. A transport failure becomes `body_unread` only if a complete 2xx head arrived, and `not_sent` otherwise, carrying the client's failure text. A head past the shared client's head limit is new: the old code had no head cap. I'll give it a failure message built from `options.head_limit`. Its `end`, and the `end` when `send` itself returns an error, stay at the `Exchange` default. I need to check that this default is what callers should see in those cases. The content type now comes from a header lookup that is probably case-insensitive. Which one it picks when a head carries the header twice is for the shared client to define.

Some details move into the shared client and need checking there. These are the 1 ms floor on time-outs, keeping only the last head after a 100 Continue, limiting protocols to http and https, and `NOSIGNAL`.

The UTF-8 helpers now live under `util::` in `util/utf8.hpp`, so `is_valid_utf8`, `append_utf8` and `utf8_lossy` get the new qualifier. `ascii_lowercase` gets `util::` too. The curl includes, `<memory>` and `is_redirect_status` are no longer needed here.

For tests, the shared client has its own suite, which already pins sending the request as given and keeping the last head. On the update-check side I want these pinned against a fake server. The manifest path must not follow a redirect, and the code-host path must follow one. A 404 or 5xx must still map to "unavailable" with no body read. A body over the manifest or code-host limit must be reported as too large. A connection cut mid-body on a 2xx must count as `body_unread`. The charset in Content-Type must still drive checksum decoding, and no Accept header may be sent.